The simulator cannot exercise the unit's call-back. A unit always starts with the built-in sensor pattern and with no alarm rules and no call-back settings. Nothing lets me make an alarm happen at a chosen time. I want command-line options for three things: the unit's alarm rules and call-back settings at start, and alarms forced at given times. That way the unit calls the PC without any hand setup, and client dial-in handling can be tested.

Today SimOptions holds the clock, the sensor pattern period (sensor_period_ms) and the modem settings, including the unit's number and an unconditional call after modem_call_ms. It holds nothing about sensor rules or call-back. So the unit only raises alarms when the pattern happens to hit an active sensor, and that never happens with default rules. I am adding a few things to SimOptions. The first is a fixed-size array of kSensorRulesBytes for the rules, together with a sensor_rules_given flag, because all zeros is a valid rule set and cannot mean "not given". The second is a list of ForcedAlarm entries, each a time and a 0-based sensor. The third is the call-back dial string with its attempts and pause. These are kept in the same form the settings command stores, "ATDT" plus the number. The array size comes from the sensor bank header, so I have to include that header here.

Real minutes and real ring counts would make the tests slow. So I expose callback_minute_ms and callback_rings, which tests can shrink. The parser still needs to check that sensor numbers fall in 1 to 8 and that the hex string has exactly the right length. Tests should check three things. The attempts ring the configured number of rings. The pause separates the attempts. An answered call ends the retries.